The flowing HTML export reports success even when its Images folder cannot be created, for example because the output folder is missing or read-only, or a file named Images is in the way. The result is then little or no output. It should fail the way the positioned export does, so callers of PDF2HTM learn that nothing was written.

Today the HtmlFlowOutputDev constructor calls platform::make_directory on imageFolderPath() and ignores the result. The comment says a missing folder only means images are left out. So the device always looks ready, and a bad destination passes silently. The positioned device already treats this as a failure, and the PDF2HTM documentation is being brought in line: an Images folder that neither exists nor can be made means -1 and nothing is converted. The flowing device has to set ok to match.

A failed make_directory is not enough on its own to set ok false. Probably it fails when the folder already exists, and a repeated export must not break on that. So ok becomes true when make_directory succeeds or platform::is_directory confirms the path is a directory. That second check also catches a plain file named Images, which is not a directory. The header comment changes to match. Tests should cover four cases: a read-only or missing output folder gives -1; a file named Images gives -1; an existing Images folder still succeeds; a fresh folder is created.